The platform layer's directory and file calls reach into the read-ahead module. The POSIX find listing, identity and time lookups, and the Windows wrappers all include its queue header and call its static active-queue accessor and WalksJob helper directly. That couples the low-level platform code to a higher module. The platform should define the seam it needs, so that these calls depend only on platform headers and the read-ahead queue plugs in from above. Behaviour must not change.

Today ReadPieceAhead asks read_ahead::Queue::Active() for the walk's queue and calls its Listed with a piece when listing.readAhead is set. StartListing and ListHere take a read_ahead::Job from read_ahead::WalksJob. The include of read_ahead/queue.h pulls the whole queue, with its threads, locks and ordering, into a platform source file. Both the platform-specific read_ahead_work.h and the queue header come in only for this. I am moving the seam into the platform. A single platform/read_ahead_work.h declares a WalkJobs interface, its Ask and the POSIX Listed overload, an ActiveWalkJobs() accessor, platform::WalksJob, and JobKind plus the ReadAheadJob type. read_ahead::Queue then derives from WalkJobs and overrides them. I prefer this over just moving the include elsewhere, because the dependency must point downward. Listed is a template in Queue, so the POSIX build gets a virtual override taking posix::DirectoryListing that forwards to the template. That override is guarded off on Windows.

The logic here stays the same. The listing still reports a piece only when listing.readAhead is set and a walk is under way, meaning the accessor is non-null. A job whose listing did not open still sets errno and fails StartListing. Whatever installs the active queue, probably the queue's constructor or the walk, must now register it through the platform accessor, and that still needs a look. Tests should pin that outside a walk WalksJob yields null and the platform lists on its own. Inside a walk, listed pieces must still queue their jobs and the identity and time lookups must still take the job's results.